A host that serves a conversation turn after turn, and keeps the conversation's state in memory, has to take the lease again before every commit. Today that costs two round trips to the store per turn: one to acquire the lease and one to commit. The store should also let such a holder commit its next turn in a single step, with no fresh acquire. That step succeeds only when nobody else has touched the conversation since the holder's last commit. Otherwise it refuses and changes nothing, so the caller can reacquire and rerun the turn. This is needed for both the SQLite and Redis stores.

Today `SqliteStore::Commit` runs inside `Write`. It selects the conversation's turn count and lease, throws `LeaseLostError` when the turn count is not `lease.turn`, and then writes turn `lease.turn + 1`. That write updates the conversation row with `kUpdateWithSnapshot` or `kUpdateWithoutSnapshot`, depending on whether `commit.snapshot` is set, and inserts the transcript row with `kInsertTurn`. It can release the lease afterwards. The only way to reach it is with a held lease, so a holder whose lease ended has to call `TryAcquire` first, even when it knows its in-memory state is current. I want a conditional commit, `CommitIfUntouched`, that checks "nobody took a lease since" and writes the turn within the same write.

The condition needs to be exact. The fence stored with the conversation must still equal `lease.fence`, because any acquire in the meantime bumps it, even one that committed nothing. No other holder's lease may be running: a current holder that is non-empty, differs from `lease.holder`, and has an expiry after now. The turn count must still be `lease.turn`. If any of these fails, I return false and write nothing. A vanished conversation is different. The caller cannot recover from that by reacquiring, so it throws `LeaseLostError`, the same as an id that fails `IsConversationId`.

The turn-writing code would otherwise exist twice. I am moving the snapshot-or-not update and the turn insert out of `Commit` into a helper, `WriteTurn(db, id, turn_number, commit, time)`, which both paths call. That keeps the two commit paths from drifting apart. I considered building this on top of `Commit`, by acquiring and then committing inside one batch, but that keeps the extra fence bump. It also turns a refusal into an exception path when it should be a plain false.

Several cases need care. With `kKeepLease`, the new lease gets `lease.fence + 1`, a fresh holder token, and an expiry of now plus the clamped `lease_time` via `kPutLease`. I draw the token with `RandomHex` before entering `Write`, so the random draw stays outside the write lock. With `kReleaseLease`, if a holder value is still stored, I release it with the stored fence and holder. That value can only be ours, since the checks passed, and it would be left over from an earlier release that never reached the store. The `untouched` flag gets reset at the top of the lambda, because the batch may run it more than once. The caller's `Lease` is only updated after `Write` returns with `untouched` set: the turn, plus fence, holder and steady-clock expiry when the lease is kept.

Other places change with this. `ConversationStore` needs the new virtual method and its documentation. The header's usage comment should mention the new path. The Redis store needs its own Lua script with the same checks. It also recognises a resend of the same commit through a `last` tag, which SQLite does not, and the test comment should spell that difference out. While I'm in this file, I'll also clean up the misaligned comments in `WriteJob` and the wrapped `wait_until` condition.

The test should be parameterised across stores. After a commit that releases the lease, repeated conditional commits succeed and leave the fence unchanged. A commit without a snapshot keeps the previous snapshot. After another host acquires and releases, the first host is refused, and its `Lease` stays at turn 3 with the old fence. The other host's conditional commit with `kKeepLease` raises the fence and leaves a running lease, which makes `TryAcquire` return busy and fences out the first host. A turn number that does not match the store's is refused too.